The averaging heuristic treats every onset flagged as an attack the same way. A swell in a held note, or a choir's beating, can pass the onset test without being a struck note, and that is enough to make the heuristic take a short note between two attacks or count a repeat. There is a second problem. A note dated by a legato step may only be a vibrato swing read as a step, and an attack after it then adds a repeat of a note the melody simply held. Only notes that are clearly struck should produce these extra notes.

Today `restrikeTime` walks back through the trailing onsets with no note. It stops at the first one whose `attack` flag is set and which comes more than `kRestrikeGap` after the taken note's offset. `takeShortNote` requires `attack` on both of its last two onsets. A boolean says nothing about how strong the rise was. The onset strategy now reports each onset's `rise`, the ratio of the recent peak level to the quietest level before it. So I can demand a real strike instead: a rise of at least 4, which is 12 dB. That keeps the onset detector free to report gentler attacks, which it now does for slow attacks in room noise, while the heuristic ignores anything below a struck note's rise.

In `restrikeTime` I also want to check the onset that dated the taken note. So the walk no longer stops once an attack is found. It keeps going until it reaches an onset that carries a note, and the first qualifying attack is still the one kept. If no such onset exists (i < 0), or its rise is under 4 (a step, perhaps a vibrato swing), there is no repeat and the function returns -1. The other checks stay as they are: the gap condition in `restrikeTime`, and the spacing and window checks in `takeShortNote`. I put the threshold in the anonymous namespace with a comment that explains the 12 dB, rather than reusing the onset strategy's constants, because this is a judgement the heuristic makes.

The short-note test should switch from a boolean to rise values. It should show a note taken at a rise of 10, none for a step at 0, and none for a 9 dB swell at 2.8, with the next onset at 10. The restrike tests probably need rises set as well. One of them should pin down that a repeat is refused when the taken note was dated by a low-rise step. Those tests still need a look.